The time data form is cramped on its right side. In the frequency distribution panel, the two lists (all results and best times) are too narrow, so longer rows of full-width star bars do not fit. The grid on the left also misbehaves when a column title is wider than its cell: Qt wraps it or shortens it with an ellipsis. It should stay on one line and simply stop at the cell edge. Please rebalance the layout so the distribution panel gets more room, the grid still fits beside it, and the buttons line up under the panel.

Today the grid, `MSFlexGrid1`, starts at x 16. Its width is `kGridColumns * kColumnWidth` plus twice the frame width, with `kColumnWidth` at 46 and a 9-point IPAGothic font. The distribution panel `Picture3` sits at x 640 and is 376 wide. Inside it, `List3` and `List4` are each 176 wide, at x 8 and 192. The three buttons run from x 640 in steps of 128, each 120 wide, so the last one ends at 1016, the panel's right edge. The lists use the same 9-point font. Their comment notes that the full-width stars take two columns each, so a bar's width grows fast with its count. At 176 pixels a long bar does not fit.

The cause has two parts. The lists are too narrow for the star bars, and the grid's titles follow Qt's default item view behaviour, which wraps text or elides it with "…". The form wants a title that is too wide to be clipped at the cell edge on one line. That is how a flex grid is expected to look, and it keeps every row the same height.

I can't grow the panel to the right, because the buttons already reach 1016 and the layout probably assumes that outer width. So I take room from the left instead. The panel moves to x 600 and becomes 416 wide, keeping its right edge at 1016. That frees 40 pixels, and I split them evenly. Each list becomes 196 wide, at x 8 and 212, leaving the same 8-pixel gap between them. The headers `Label9` and `Label10` follow the same columns, `Label7` widens to 400, and the two radio buttons move to a 204 step at width 190. The buttons follow the panel at x 600 + 140 × index and 132 wide. The last one then ends at 1012, inside the panel edge.

Moving the panel 40 pixels left takes space from the grid, so the grid must shrink too. I reduce `kColumnWidth` from 46 to 44 and drop the grid font to 8 points. Since the grid's geometry is computed from `kColumnWidth`, its width follows on its own. I still need to check `kGridColumns` and the frame width, to confirm the right edge now clears 600. If it doesn't, a narrower column is the fix, not pulling the panel back. The lists also drop to 8 points. A smaller glyph lets more stars fit before any clipping, and it matches the grid.

For the titles, I turn off word wrap and set the elide mode to `Qt::ElideNone` on the grid. A short comment will say why. Other widths in the file may depend on `kColumnWidth`, such as the caret arithmetic near `kCaretPosition` or overlays aligned to grid cells. Those still need a look, to make sure nothing hard-codes 46.

Testing is mostly geometric. The grid's right edge should stay left of `Picture3`'s x. The two lists should not overlap and should stay inside the panel. Every button should lie within 600 to 1016. A grid cell with an overlong title should render on one line with no ellipsis. A list row with the largest expected star count should be checked by eye at 8 points.